A query built from a text that holds more than one statement should be refused with an Error, not run in part. Callers such as the settings form run statement text taken from templates, so a tacked-on "; delete …" must never pass unnoticed. A closing semicolon, trailing blanks or a trailing comment must still be accepted.

The Query constructor prepares the text it is given. With SQLite, prepare probably compiles only the first statement and hands back the unread tail, which we drop. So "select count(*) from T; delete from T" probably runs as a plain select, and nobody learns the rest was there. Splitting on ';' myself is the wrong approach, because a semicolon inside a quoted literal would break it. It is better to use the tail the prepare call returns. I can prepare that tail too: if it yields a statement, the text held a second one and I throw Error. If it yields nothing, it was only blanks, semicolons or comments.

The test covers a second statement after a space, one with no space and a trailing semicolon, and one hidden behind a line comment. It checks that T still holds its single row. It also runs the accepted forms: a bare trailing semicolon, a semicolon followed by whitespace and a newline, and a trailing comment.